The song-row tests build the same two-song list three separate times: once for row heights and identical painting across draw actions, once for plug-in colours, and once with a very long first path to check shortening and the ordinal's placement. The long-path case is only checked on its own, so nothing shows that whole-line heights, identical cards and colours still hold when the path must be shortened. One test should build a single list with the long path and check all of these on it, without the repeated setup.

Today SongRowsTest has three tests, and each one calls AddTwoSongs to fill the list with a song that has two plug-ins and a song without any. Two of them rely on the default path "C:\Songs\Demo.xrns". The third passes a path of three 60-character directories and then paints the list again. The row-height, draw-action, colour and path checks never meet on the same list, so a long path is never tested against line counts, the memcmp of the three canvases, or the navy, dark red and dark green plug-in rows.

I'll merge them into one test with a name that covers all four things. It fills the list once with the long path and runs the checks one after another: line heights {7, 1, 1, 8}, identical bits for every draw action, plug-in colours with and without an inventory, the dark-green line on the song without plug-ins, and then the path cut-off before the ordinal at pathStart = 2 * h + 32. The path section no longer paints its own canvas. It reuses the canvas already in scope from the colour checks, the one the dark-green checks read. I still need to confirm that this canvas was painted in a state where the path checks hold. If it wasn't, I'll repaint instead of reusing it.

Once the only caller passes a path, AddTwoSongs no longer needs its default argument, so I'll drop it. Keeping it would leave a short-path setup that nothing uses. I'd rather have one fixture method that states its path outright than two tests that could drift apart. A comment above the test will describe the list: a long-path song with two plug-ins, and one without.

Moving to a long path puts more weight on some checks. The memcmp covers 7 * h rows across item.right, so all three draw actions must shorten the path the same way. The dark-green checks on Line(3, 7) and Line(0, 6) must still hold when the first row carries a shortened path. The test should pin down all of these on the one list, so a later change to path shortening can't quietly break the layout or the colours.